When the worksheet generator is run with random planes and a coordinate range too narrow for any task, such as --grenzen=0,0, it should exit with status 3. It should also print one clear German message explaining that none of the drawn planes fits the range and why.

The refusal table in SheetRefusals.StatusAndMessages already pins status 3 and specific messages for single-plane cases like "keine Gerade im Bereich, die E schneidet". The --zufallsebenen path draws several planes, so a range of 0 to 0 should probably make every draw fail. In that case the user should get one summary message naming the range and the reason, not a per-plane message or a generic error. With bounds 0,0 a step of |t| ≥ 1 cannot fit, and a line beside E cannot be placed either. The message should say both things because --lage=schneidend,parallel asks for both kinds.

I still need to check how the random-plane loop reports failure today and make it produce this aggregated text on stderr with exit code 3 and empty stdout. The new test row should pin the exact message, the status, and --anzahl=3, so that the refusal holds even when several planes are drawn.